Files whose logical size exceeds their allocated blocks are always reported as sparse. A transparently compressed file also has fewer blocks than bytes, so it gets sparse-file advice it should not get. Only a file with an actual hole should count as sparse.

Today `kind` treats logical > allocated as `sparseDisk`, and a file with zero allocated blocks and logical size above `inlineLimit` is sparse too. The nearby comment admits this conflates holes with compression. The sizes alone cannot tell them apart, so I need to ask the file system. I'll add `hasHoles` to the extent reader. The Linux reader opens the file, fstats it, and calls lseek with SEEK_HOLE from offset 0. If the first hole lies before `st_size`, there is a real hole. A file system without hole reporting returns the end of the file, so that reads as no hole. Any failure yields nullopt.

SEEK_HOLE is one cheap call and answers exactly the question, so I prefer it over walking FIEMAP extents. In `kind`, nullopt falls back to `value_or(true)`, which keeps the old size-based answer. The query runs only in the two branches that used to say sparse, and shared extents still win first. `FakeExtents` needs `hasHoles`, plus a `compressed` set for tests. Tests should cover a compressed file (ordinary), a holed one (sparse), the zero-block case, and a clone staying a clone.